When two stations on the salon's server add members or products at the same time, one station's new number is often already taken by the other. Today the station then simply tries the very next number. That can keep colliding with the other station and finally fail with "no free … number". Adds from several stations should land reliably, while the local single-station store behaves as before.

Today claimFreeNumber and addRow both answer a taken number the same way: they take RecordNumber::next() and try again. On the server, the taken number most likely belongs to another station that is adding at the same pace. If both stations step forward by one, they can keep meeting on the same numbers until the attempts run out. In addRow, the retry also runs whenever duplicateNumber() reports a clash, whether or not the store is shared. Yet the comment there explains it as another station storing the number between the check and the insert.

I'll put the choice of the follow-up number in one place, nextAfterTaken(), and use it from both spots. On the server it skips ahead by a random step of 1 to 32, using QRandomGenerator::global()->bounded(1, 33), so two stations drift apart instead of racing in step. For that I need RecordNumber to offer a skipAhead by a count. On the local store, which has no other station, it stays RecordNumber::next(). In addRow, the retry after a duplicate becomes server-only, because locally a duplicate has no racing station behind it and should be reported. A test should pin down that two stations adding together on the server all succeed with distinct numbers, and that a local duplicate still fails without a retry.